In the date dialogs, Tab reaches the "إلغاء" and "موافق" buttons before it reaches the fields and controls of the dialog's body. The buttons are created in the constructor and the bodies only later, so the focus chain follows the order the widgets were made, not the order they are read. Keyboard users have to tab past the buttons to get to the dates they are editing. Tab should instead read the dialog from the top: the mode button, then the body's controls, then Cancel, then OK, and then back round to the start.

Today the `DateDialogFrame` constructor creates the cancel and OK buttons as local pointers and wires them to reject and to a confirm-then-accept lambda. The overview and typing bodies are handed in afterwards through `setBodies`, which adds them to the `m_body` stack and calls `fitBody`. Qt appends each new widget to the end of the focus chain, so the bodies' controls land after the buttons and Tab hits the buttons first. To reorder, I need the buttons after construction, so they become members, `m_cancelButton` and `m_okButton`, declared in the header with a forward declaration of QPushButton.

The fix goes in `setBodies`, where both bodies are known. I walk the dialog's focus chain and keep the last widget that accepts Tab focus and sits inside `m_body`. Then I chain the cancel button after it and OK after cancel. The dialog's own mode button was created before the buttons, so it already comes first. I could instead create the buttons lazily after the bodies, but the connections and layout all live in the constructor and would have to be split. Moving them is cheaper than that.

One edge case: `m_body` holds both pages, and I don't filter by visibility. The last stop found may therefore be in the hidden page, but Qt skips hidden widgets when tabbing, so the order still holds. If neither body has a Tab stop, `last` stays null; Qt's `setTabOrder` probably just warns and does nothing for a null argument, which I should confirm. `ResponsiveDialog` and `CentredDialog` get similar treatment, and the dialog also opens on its first control. The test should show the dialog, expect focus on `modeButton`, and then Tab four times. It should see `openCalendarButton`, `cancelButton`, `okButton` and then back to `modeButton`.